The trial connection to the draw server always waits a fixed 15 seconds for a login answer. Callers that check the connection have no say in how long that wait is. Tests or a settings check that probes a server which never answers are stuck for the full fixed wait. Callers should be able to choose the login wait for a check. Existing callers should keep today's 15-second limit.

Today RemoteConnection hands the driver a fixed option string, kConnectOptions, set to SQL_ATTR_LOGIN_TIMEOUT=15, through setConnectOptions. CheckConnect builds the connection string from server, database, login and password. It opens a RemoteConnection and reports isOpen(). So every trial login, and every real one through RemoteConnection, waits up to 15 seconds when a server accepts the connection and stays silent. There is no way to shorten or lengthen that wait.

I give both CheckConnect and RemoteConnection a login-timeout parameter, with a default, and build the option string from the number passed in. This is better than adding a second fixed constant or a separate function for quick checks. One parameter covers both cases, and the existing calls compile unchanged. The default lives in the header as DrawServerLoginTimeoutSeconds, set to 15. Its comment carries the reason for the limit, which used to sit on the file-local constant. The header and the source then share one value. The comment on CheckConnect about failing without connecting when there is no connection string stays true: that early return happens before any timeout is used. Under ODBC, zero means the login waits with no limit, and a negative value is not a valid timeout. I probably leave that to callers rather than clamp it here. A test could check that CheckConnect passes the chosen value on, and that it returns false without connecting when the settings give no connection string.